The same helper for reading a PKCS#11 attribute value (ask for its length, then fetch the bytes) is written out twice: once as a member of the RSA answers fixture and once as a free function in another test file. Tests that read attributes should share one copy so that they cannot drift apart.

Right now RsaAnswers defines its own attribute(session, handle, type). It calls C_GetAttributeValue with a null pValue to learn ulValueLen, sizes a Bytes buffer to that length, and calls again to fill it, checking CKR_OK both times. Another test file has a free function with the same body. Both suites derive from or sit near CryptoTest, so the natural home is a protected static member of CryptoTest. I'm making it static because it touches no fixture state, only the PKCS#11 calls. A shared free function in a header would also work, but the fixture already holds helpers like usbDevice, so that is where callers will look for it.

Once the member is in CryptoTest, the copy in RsaAnswers has to go, or it would hide the base version. The free function in the other file also has to go, since inside a fixture body the member would shadow it and the two definitions would just confuse things. The call sites don't change, because the name and signature stay the same. Behaviour is unchanged, so no new test is needed. The existing tests only need to build and still pass.